The report page no longer keeps each changed row's whole-row cell inside the payload JSON. It now carries those cells separately, one JSON line per changed row, and the page joins them back when it loads. The end-to-end tests still read only the payload script element. Because of that, any expectation about a changed row's whole-row values, such as the mapped email column in the whole-rows test, now sees an incomplete payload. The tests should check the payload as the page actually reads it, with those cells back at the end of each changed row.

In this test file, `report_payload` finds the `<script id="payload" type="application/json">` element and returns its text up to `</script>`. If the element is missing it returns "no payload in the page". The same logic is copied into several other test files: a `report_sections` in a parquet test, an inline `report_sections` in a shared header, a `masked_payload`, and a few places that search the raw page. The whole-rows test `AMappedColumnLeftOutIsShownUnderItsMappedName` expects the changed row to contain `[["a","c"],["ann@x","ann@y"]]` as its last element. Now that the page stores that element in its whole-rows block, the payload element alone no longer contains it.

I don't want to patch each copy separately, so I'm moving the extraction into one shared header, `report_page_payload.h`. Its `joined_payload` reads the payload element and the `whole-rows` text/plain element. It splits the whole-rows text into lines, finds `"rows":[` after `"changed":{`, and walks through each row array. It appends `,` plus the matching line before each row's closing bracket, unless that line is `null`. When there is no changed section, it returns the payload unchanged. It keeps the "no payload in the page" string, so a missing element still fails with a readable message. Here, `report_payload` just delegates to it. A separate string-aware `value_end` is needed because cells can contain brackets and escaped quotes. Rows that have no whole-row cell must stay exactly as they are.

This test file needs only the include and the one-line delegate. The expectations stay the same: the `"changed"` part still lists `row_cols` as `["v","email (email_address)"]` and the row ends with the joined whole-row pair. That is exactly what the joined payload should give back. I'm also fixing the stray indentation of the closing brace and the `// namespace` line, and reflowing the long `EXPECT_NE`/`EXPECT_EQ` lines.

The test should confirm that the joined payload matches the old inline form for a changed row with extra mapped columns, and that the `"added"` section is untouched. The invalid-UTF-8 test and the `run_cases` helper in the other files should also search the joined payload rather than the raw page, since their pieces span a whole-row cell.